The material-model unit tests check expected exceptions with a hand-written try/FAIL/catch block each time, and the pattern is repeated across the ThermalStorage, AirTransport and VaporContactResistanceModel tests. It is noisy, easy to get subtly wrong, and it buries the assertions about the exception's message stack and location inside a catch clause. I want every "this call must throw an ARX::Exception" check in these tests written in one short, uniform form that still fails clearly when nothing is thrown. The assertions themselves must stay exactly as strict as they are now. Some long lines also need reflowing to the project's formatting.

Today each failure-path test in this file wraps the call in try, puts FAIL() << "no exception" after it, and catches ARX::Exception by non-const reference, then runs the EXPECT/ASSERT checks inside the catch. This happens in FallingEnergyContentCannotBeInverted around s.prepareCalculation(nullptr), and in ReadingMessages inside a loop over two line sets passed to s.read. The same shape appears in the AirTransport and VaporContactResistanceModel tests, so the fix belongs in a shared support header next to CaptureMessages rather than being copied into each file.

I'm adding a small helper, testing_support::thrown, in tests/support/Thrown.h. It runs a lambda, returns the caught ARX::Exception by value, and reports a test failure if nothing was thrown. Each call site then becomes a scoped block: const ARX::Exception ex = thrown([&]{ ... }); followed by the unchanged assertions. I keep the braces so ex stays local, and in the loop so each iteration gets a fresh exception under its SCOPED_TRACE. A gtest death-test or EXPECT_THROW does not fit, because neither hands back the exception object, and the tests need entries(), location() and the message stack. Returning by value assumes ARX::Exception copies cleanly. I also need to decide what thrown returns when nothing is thrown. Probably it should be a default exception after recording the failure, so the ASSERT_EQ on entries().size() in the inverse-function test then stops that test cleanly instead of crashing.

The checks themselves must not change: two entries, the "Error generating inverse thermal storage function T(u):\n" prefix and a longer text, the location "[ThermalStorage::prepareCalculation]", and the two-message stack with location "[ThermalStorage::read]" for both the bare "FUNCTION = u(T)" case and the one-row case. Alongside this, clang-format reflows a few long expressions and initializer lists. Those edits are cosmetic only.